The table plan's online-order button brings Qarvo's window forward only when Qarvo.exe sits in the till's folder. When Qarvo is installed somewhere else, it is not found. It should be found by its name wherever it runs, as the sales screen's button already finds it.

Today QarvoProgrami builds the full path with AppFile("Qarvo.exe"). SiparisPrograminiOneGetir first demands that QFileInfo(Program).isFile() is true, then looks for the window through FindProcessId and FindProcessWindow. So a Qarvo installed outside the till's folder fails the file check, and the button never reports it as running. I'll have QarvoProgrami return just "Qarvo.exe" and drop the isFile check. Finding the window then depends only on whether a process by that name has a window. I'm assuming FindProcessId can match a bare executable name. That needs a look, along with whether Kelvora's path, which is still built beside the till or in the developer folder, behaves the same once the file check is gone.

The test for Qarvo's window should run the fake window program both beside the till and from a temporary folder of its own. In each case it should check that the click raises no dialog and that ORDER NEWORDER becomes "0". The test removes the copied file after each case so the next case starts clean.